When a gated trace site runs before any trace log is open, its gate state is not settled the way it should be. The site may keep a stale "off" answer and stay silent after a log is opened later. A site met with no log open should answer as a closed log does: fatal lines and malformed format texts are always on, everything else is off. It should then register and start writing once a log is open, so early start-up calls do not silence later tracing.

The gate checks, trcheckEx_* and trcheck_*, decide per site whether a line is on. They probably record that decision in the shared storage under the site's key (keyword, format text, "tqsyslog"). With no log open, TqLogIsOpened() returns 0 and there is nowhere to register the site. The risk is that this first answer gets cached in the site, so the gate stays off for good once a log opens. I need the no-log path to return a result without registering. Fatal lines, like the level-3 TqLogCustExv call on TQLOG_PROCESS, and bad format texts such as "a=b" both get a pointer to a flag set to 1. Anything else gets nullptr from the Ex form and 0 from the plain form. That makes the TQLOG_GATED site ask again on its next pass. I prefer this to having the gate open a log itself or register into a placeholder, because either would leave the result depending on when logging started.

The test should first confirm no log is open and pin down those four answers. Then it should drive one TQLOG_GATED site three times: once against the closed process log, then against a freshly opened log. After the second call, storage_->Find must return the key for the site, and the file must hold exactly ";mq;;Tick 2" and ";mq;;Tick 3". The first call must leave no line in the file and must not keep the site from registering later.